The test sources do not match the project's clang-format style. The case tables in the integer, float, date, bool and binary conversion tests are hand-aligned. Some loop headers wrap at different points than the formatter would choose. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would fail on them.

I want the conversion tests, and the other sources being touched alongside them, to be exactly what the formatter produces. Every test case, literal and expectation must stay the same. Behaviour must not change, and later real edits should not carry formatting noise.

Today the conversion tests lay out their case tables by hand. TextToInteger's accepted cases are packed four to a row, with a long pair shoved onto a shared line. The refusal lists for integers and dates break their initializer lists at places the formatter would not pick. The float and bool tables use column padding that is close to, but not exactly, the formatter's alignment. The binary-text table puts one case per line, with trailing comments padded to a column. None of this is wrong, but it is not what clang-format emits under the project's configuration. So the file drifts every time someone formats it.

I am formatting the rest of the tree in the same pass. That includes the registry tests, where the include block and some long lambda-case entries get rewrapped. It also includes the date conversion code, where single-line if/else chains and braced blocks get expanded. It includes the benchmark source as well, which also gains a preload-statement benchmark. It makes sense to bring this file in line at the same time, so that a single style holds everywhere.

I could protect the hand layouts with clang-format off/on markers. The binary-text table is the obvious candidate. With its trailing comments, the formatter packs two cases on some lines and one on others, which reads a little oddly. But guards scattered through tests defeat the point of a mechanical format check. Every future table would invite the same exception. I would rather accept the tool's output, including that uneven binary table, and keep the rule simple: whatever the formatter says. Rewriting the tables by hand into some other shape would only be undone on the next run.

The edge cases are all about not changing meaning while whitespace moves. Every string literal has to survive byte for byte. That means the escaped backslashes and apostrophes in the binary cases, the "\xDA" expectation, the leading and trailing spaces in " 7", " 3,25 " and " 29/02/2000 ", and the empty strings. The expression -2147483647 - 1 for the minimum integer must stay an expression and not be retyped. The order of cases should stay the same, so that SCOPED_TRACE output still reads in the same sequence. The comments on the binary cases must stay attached to the entries they describe: the escaped apostrophe, the input that ends inside an escape, and the note that digits are not validated. The formatter keeps a trailing comment with the entry before it, so that should hold, but I will check it.

Nothing else in this file needs to change. No includes, helpers or expectations move. The other reformatted sources should probably be checked the same way. That matters most for the date conversion code, where reflowing if/else chains into multi-line form must not change which statement binds to which condition. The order-detection loop that sets order[] is another such spot.

For verification, this is a formatting change, so the existing suite is the test. The integer, float, date, bool and binary conversion tests should pass with the same cases and the same count. Running clang-format again over the file afterwards should produce no changes, and that is the property worth guarding going forward.